When no J-Pilot backup folder exists, the database "Browse" dialog opens in the program's own folder with "MIDI_Ring_Tones.PDB" already filled in. That is rarely where a user's ring tone database is. Browse should instead start from the path already typed under "Path:", or else wherever the user last chose a database. The HotSync environment should also take note of Palm Desktop installed under Wine.

Today browseStart returns J-Pilot's backup folder when the user has a home or $JPILOT_HOME and that folder exists. The database file is preset only when it is a regular file there. Otherwise it falls back to programFolder() with kDatabaseFileName preset. That fallback is the problem: the executable's directory is not where a HotSync database lives, so the user is sent to the wrong place every time they have no J-Pilot. I will make the fallback an empty BrowseStart. The setup tab then leaves the dialog's initial folder empty and picks its own start: the folder of the database named under "Path:" when that folder exists, else the dialog's remembered last folder. This source file no longer needs database_location.h or program_folder.h. The setup tab now includes program_folder.h itself.

The "is the backup database there" check is also useful apart from browsing, so I am splitting it out as jpilotBackupDatabase. It returns an empty path when neither home nor jpilotHome is set, so it never probes a path relative to the working directory, or when the file is missing. browseStart reuses it. systemHotSyncEnvironment also fills winePrefix from systemWinePrefix(), so discovery can look for Palm Desktop under Wine. Tests should pin three cases: no J-Pilot folder gives an empty folder and file name; a backup folder without the database gives the folder and no preset; and the database present gives it preset. They should run with a controlled home and no real Wine prefix.